Reading a file in pieces works only on the POSIX side: the Windows file system has no way to hand a file to a caller piece by piece. Its test sits among the POSIX-only tests, so nothing checks Windows. Callers that want to stream large files should behave the same on every platform, and the shared test file should check that, including stopping early and a missing file.

The test for reading in pieces currently sits in the POSIX test file. It writes a file of more than 5 << 19 bytes and checks that the pieces arrive in order, that there is more than one, and that every call reports the full file size. It then checks that a false return from the callback ends the read after one piece and still counts as success, and that a missing file fails with exactly "No such file or directory". On Windows I am adding read_file_in_pieces to WindowsFileSystem. It opens the file with CreateFileW, takes the size from GetFileSizeEx (0 if that fails), and reads into a fixed 1 << 16 buffer until ReadFile returns 0 bytes or the callback returns false. I am also tightening the whole-file read there so each ReadFile stays within the capacity already reserved whenever any is spare, and the last read, which finds the end, does not make the string grow.

Since both platforms now implement the method, the test moves into the shared test file. That file's opening comment now covers reading as well as saving. The one thing that cannot carry over unchanged is the exact error text. Windows takes its message from system_reason, which will not read "No such file or directory", so the shared test only asks that err is not empty. The exact POSIX wording can still be checked by the whole-file read test that stays in the POSIX file.